When File > Open is stopped by a refused support file, no document opens. Examples are a component library that is a named pipe, or a program folder that is really a file. The window's caption should then read exactly as it did before the attempt. At start-up that is "Quarvel VORN-QEX". After a document has been closed it is the closed-window caption, "Quarvel VORN 6.0". A failed open must not leave a caption that suggests a document is loaded or that changed state. A good open should still show "Quarvel VORN-QEX - JOB.qvf".

The test fixture's helper `OpenThroughTheMenu` answers a file dialog with the given path. It then answers two message boxes with OK and returns each box as "title|text". Two boxes suit the named-pipe library case: the helper's result is compared with `LibraryNotRead(...)`. They do not suit the cases I now need. With the program folder replaced by a plain file, only one box comes up, about the sequence list file VORN.SQI. With every support file restored, the open succeeds with no box at all. I make the number of boxes a parameter that defaults to 2. Existing callers stay untouched, and the loop over `ExpectMessage(MsgResult::OK)` covers 0, 1 or 2 boxes. A separate helper per count would only duplicate the dialog and menu wiring.

What I need to pin down is the caption around refused opens. A refused open should leave no document and the caption it found. Probably the open path sets the caption from the file name, or resets it, before the support files have been read. It probably does not restore the caption when the read aborts. I still need to look at where the open path touches `windowTitle`. I would rather the caption change only once a document is actually in place than save and restore it around a failure. That keeps one place that decides the caption and stops a half-finished open from ever reaching the title bar.

The new test walks the states in order. First it checks the fresh caption, "Quarvel VORN-QEX". Next it replaces VORN.DEV with a FIFO, expects the named-pipe refusal, no open state and an unchanged caption. Then it points `VORN_PROGRAM_DIR` at a file in a new temp folder and expects a single box. That box starts with "Abort File Read|Error reading sequence list file\nVORN.SQI". I match only the start, because the rest of the text may carry a path that differs per run. After that comes the good open, whose caption is "Quarvel VORN-QEX - JOB.qvf". Last, `mnuClose` gives "Quarvel VORN 6.0". A FIFO library is then planted again, and the refused open has to keep that closed caption, not go back to the start-up one.

Between attempts I clear `SessionObjects::Current().support.problems`. The session probably remembers support-file problems it has already reported. Without the reset a later open might show no box, or a stale one, and the box counts would be wrong. I also restore `VORN_PROGRAM_DIR` to `programDir_` before the good open. I copy the real VORN.DEV back from `TestEnv::ProgramDir()`, because the FIFO has to go first.

The open state is checked with `EXPECT_FALSE(OpenState())` after the first two refusals and `ASSERT_TRUE` after the good open. That way a caption mismatch cannot hide a document that loaded when it should not have. The fixture's teardown already puts `VORN_PROGRAM_DIR` back from the saved value, so changing the variable inside the test is contained.

This test pins down several things: the caption after each refused open equals the caption before it, in both the start-up and the closed states; the box counts are 2, 1 and 0; and the one good open still names the document in the caption.